Our logger tests each carry private copies of the same helpers and magic numbers. The severe error class word is spelled as a raw hex literal in more than one suite, even though the library already publishes a constant for it. Helpers for reading a file, building a transaction record and finding the PostgreSQL backend pid are redefined per file. Two unrelated event-sink fakes are both called RecordingSink. I want each of these defined once, the library's own severe-class constant used, and the fakes given distinct names, so the suites stay consistent and can be built together without name clashes.

In this LogError suite a local kSevere is defined as 0xA0000000 cast to int32_t. The classification table, and the message-box test that expects etwelrSERROR with 16 buttons, build their error numbers from that constant. The library already exposes etwcSERRORS as the severe-class marker, so the test is restating a value the code under test owns. If the two ever drift apart, the test would be checking a made-up number rather than the real class bits. I'll drop kSevere and write etwcSERRORS | 1003 and etwcSERRORS | 1000 directly. The error-destinations suite has the same local kSevere for its text-log test, and I'll make the same switch there.

kNonSevere (0x90000000) stays local. I don't know of a library constant for the non-severe class that I could reuse, and the existing lines in the table, including the out-of-range 1011 and 999 cases and the plain 53 and -2147467259 system errors, keep their expected results. Before I rely on etwcSERRORS I need to check two things. Its value must be exactly 0xA0000000. Its type must be such that OR-ing with an int gives an int32_t that Error() and the case table accept without a narrowing complaint. If it is an unscoped enum or an int constant this should just work.

The sink rename matters because the transaction-logging suite also defines a struct named RecordingSink, for CLogXactionEvents, while this one implements CLogErrorEvents. Both sit in anonymous namespaces inside orvex, so separate translation units don't collide today. Any combined build, and anyone grepping, would still trip over them. I'll call this one RecordingErrorSink and the other RecordingXactionSink, and update every make_shared site: the composed-source test with its two sinks, the range-at-zero test, and the never-raises test.

The rest is the same clean-up in other suites. FileBytes copies become a shared ReadFile. The Record helper that wraps SafeArray::Of moves into a xaction records support header. BackendPid moves into sql_rows, and kReadOnlyError and kAbsentIdError move next to the text-database fixture. Once FileBytes is gone, the files that included <sstream> (and <fstream> in one of them) only for it can drop those includes. I still need to check that each file keeps <fstream> if it writes files elsewhere.

No behaviour changes, so no new test is needed. The point is that every existing expectation still passes unchanged: the same etwelrNSERROR/etwelrSERROR results, the same event counts, the same file bytes. If they don't, it would mean etwcSERRORS differs from the old literal or a shared helper differs from a copy it replaced.